When saving the exclusion window's result list as a ticket file fails, the hourglass cursor stays on. The cursor should go back to normal once the save finishes, whether it succeeds or throws. Then the error dialog shows with the normal cursor, and a cursor the caller had set beforehand is kept. Other views that set the wait cursor by hand have the same problem.

In ExclusionWindow::btnsaveClick the code sets the wait cursor, opens a QSaveFile, writes the ticket text and commits. It restores the cursor only on the success path. If open or commit fails, IoError::cannotWrite is thrown, and the guard around the slot probably shows the error while the override cursor is still pushed, so it is never popped. There is already a scoped BusyCursor type, declared in the shared analysis-views header and defined next to AddRecentCountChoice. I want to move it into its own shell header so views that have nothing to do with analysis can include it without pulling in charts. The old header should then include the new one so existing users keep compiling.

I wrap only the file work in an inner scope. The busy cursor is gone before the "成功保存！" information dialog, and also before any error dialog. I also replace the scattered setOverrideCursor/restoreOverrideCursor pairs, try/catch rethrows and qScopeGuard uses in the other views with the same type. A test should check two things. After an exception thrown inside guarded, no override cursor is left. And a cursor the caller set before the work, such as a cross cursor, is still the current one afterwards.